The bass page's own controls never reflect what the chip actually holds. If the chip's bass multiplier or level values change, the multiplier box and the level sliders, steppers and boxes keep showing stale numbers. Nothing marks them when the register's value is unknown. The first time the page is shown, it also writes the default cut-off over whatever the chip already has. The bass controls should track the chip, and the page should not silently change a cut-off that is already known.

The bass page's build() creates a multiplier box with a Set button, plus a level row built by addLevel. Each level row has a slider, an UpDown stepper and a text box, and they only push values to the codec. The base page can now keep a page's own controls in step with the link's cache through follow(), and it can grey a control with markUnknown(). So I register a follower for field::WriteBassMult that writes the code into m_multiplier. In addLevel I register one on *level.field. That follower updates level.value, places the slider with showOnSlider (which leaves the slider alone while the user is holding it), sets the stepper position and sets the box text. The unknown mark goes on both the box and the slider. The lambdas capture level by reference, which is fine as long as the Level objects live as long as the page; that is worth a check. The cut-off choice is made with addChoice, which probably follows its own field already, as the eq mode does.

showEvent currently writes kInitialCutoff's code on the first show no matter what. If the cache already knows WriteBassCutoff, the list already shows it, so I return early before act(). That way nothing is written behind the user's back. Tests should check three things. First, a cached multiplier or level code shows up in every control. Second, an unknown register greys the controls. Third, a known cut-off suppresses the first-show write, while an unknown one still gets it.